The drawer-close tests and the drawer header no longer match the project's formatting style. Several test-data rows and one PDF path line run past the line-length limit. Trailing comments are padded into columns with extra spaces, where the style puts a single space before each comment. Running the formatter on these files produces changes, so any format check fails and unrelated edits arrive mixed with whitespace noise. These files should come out of the formatter unchanged, and nothing the tests check or the header declares should change.

The drawer-close test file holds data-driven cases for the balance computation and for the dialog and printed slip. A fixture builds a day page of orders and cash receipts. Some lines are longer than the rest of the code allows. These include the `kOrders` definition that opens a raw string literal on the same line as `dayPage(`, the "over" and "exact" rows of the balance data, the "exact" row of `dialogAndSlip_data`, and the line that builds the per-layout PDF path from `QTest::currentDataTag()`. The column comments on `addColumn` calls and on the `QFile blocker` line are hand-aligned with runs of spaces. The header's `DrawerFigures`, `DrawerClosing` and `DrawerTexts` declarations use the same aligned-comment style. The formatter configuration wants one space before a trailing comment and no column alignment, so it rewrites all of these places.

Two causes are at work. The code was written before the formatter was applied, or with an editor that aligns comments. Long stream chains of `QTest::newRow(...) << ...` exceed the limit. I want to run the formatter itself over the file and the header rather than hand-tune them. Hand edits drift from what the tool produces, and the next formatting run would undo them. Loosening the configuration to keep aligned comments would make the whole project follow these two files. Using formatter-off markers would leave the same lines as exceptions forever.

The formatter wraps the long `newRow` chains by putting the last `<<` operands on a continuation line aligned under the first `<<`. This matches how the "short" rows already look, so the data tables read consistently. The PDF path line breaks after `m_dir.filePath(`. In the loop over expected PDF strings, the initializer list is repacked: "رضا نوری" moves up beside `difference[1]`, and the comment about the Solar date and time stays attached to the two `Moment` entries it describes.

The raw string in `kOrders` needs care. Its content spans two lines and is JSON that `dayPage` wraps. The formatter only moves `dayPage(` onto a new line after `kOrders =`. It does not touch the text between `R"(` and `)"`, so the order row, the amounts and the embedded newline stay the same. I need to check this after formatting, because a change inside the literal would change what the report parser is fed. The Persian strings in the slip expectations must also stay byte-for-byte the same, including the Arabic thousands separators and Persian digits. The PDF text check compares against them exactly.

Nothing else should change. The header edits are whitespace before comments. The declarations of `DrawerFigures`, `DrawerClosing`, `DrawerBalance` and the `DrawerTexts` functions stay the same, so code using them probably needs no edits. Other files in the drawer feature may also carry aligned comments. They are worth a look with the same formatter run so the check passes everywhere, not just here.

No new test is needed, because behaviour does not change. What matters is that the existing suite still runs the same cases. The data tags "over", "short", "exact", "nothing expected", "negative expected" and "difference past the top" must survive unchanged. The PDF file names are built from the data tag, so they also stay stable. Running the suite after formatting, and running the formatter a second time to confirm it makes no further changes, pins down both goals.